When the desktop app quits, synchronous commands that are still running or queued can keep using the state store after it should be gone. The database file may also be left depending on its write-ahead log. On exit, pending commands should finish cleanly, then the store should close so the database file stands complete by itself.

Today `main_window` just returns `core_->live_window()`, which is only meaningful on the main thread. After `gtk_main()` returns, `run` returns the exit code right away. Nothing waits for work on other threads, and the store in `shell::AppState` is never explicitly closed. I want the synchronous commands to run on one dedicated thread, so they keep arrival order. When they reach for the window from that thread, they should get a proxy whose calls are marshalled onto the main loop. So `main_window` has to check `on_main_thread()` and return either the live window or the proxy, and the header comment has to say it may now be called from the command thread.

The shutdown order matters. After the event loop ends, calls waiting on the main loop can never be serviced. I therefore close the main-thread call queue first, so those window calls fail instead of hanging. Then I drain the command worker, and only then does `run` close the db.

I add a `stop_commands` entry point on `DesktopApp` for `run` to call. The `AppCore` destructor calls it as well, for other exit paths.

A test should cover a few things. A command queued just before quit must complete, and its window call must fail rather than deadlock. The db must close after that command. The database file must be readable without its WAL afterwards.